The tree view has only a single/none border today. Forms from the original component also carry BevelKind, BevelInner, BevelOuter, BevelEdges, BevelWidth and BorderWidth, and those settings have nowhere to go, so such trees look different and copying settings from one tree to another drops them. The tree should take these properties and draw the ring inside its border around the header, scroll bars and client area, with the layout shrinking to fit. Styles the application sets, theme detection, loading from a stream and CopySettingsFrom should all keep working.

Right now the frame is just QFrame's shape. SetBorderStyle switches between StyledPanel and NoFrame, and nothing else reserves space at the window's edge. CopySettingsFrom even says so: no bevels or border width, because the tree has no such frame yet. I want six properties behind that frame. The bevel kind, inner and outer cuts, edges and width make up the bevel, and the border width adds a plain ring inside it. BevelRing turns them into per-side margins. A bevel counts only when the kind is not bkNone and the cut is not bvNone, each cut adds BevelWidth on the chosen edges, and BorderWidth applies on all four sides. The setters clamp BevelWidth to at least 1 and BorderWidth to at least 0, which keeps the ring from going negative.

The real question is how to make room for the ring. setViewportMargins is the obvious tool, but it only moves the viewport. The scroll bars would still sit against the frame, and the header would lie outside the ring. QAbstractScrollArea lays the scroll bars and viewport out inside the frame width it gets from the style. So I put in a frame style, a proxy that adds the ring to that answer, and swap it onto the widget only while the ring is non-empty. Re-setting frameStyle() makes QFrame ask for its widths again. After that, if the window exists, ComputeHeaderArea, RefreshScrollBars and update bring the rest up to date. The painting of the bevels and the border-colour ring is a separate routine that runs after the frame paints.

Swapping styles has knock-on effects. ApplyThemeState compares style()->name() with "windows". Once the proxy is installed that name would be the proxy's, so the check has to look through it: LookStyle returns the proxy's target when the proxy is in place. The target is whatever style was explicitly set before (checked with WA_SetStyle), or null, so the application style shows through. When the ring goes back to empty, or when the tree is destroyed, I restore that style. Otherwise the widget would keep a style owned by this object. The restore happens in the destructor before anything else, since the proxy is a member of the tree.

Someone may call setStyle on the tree later. The StyleChange event then shows a style that is not the proxy while the ring is non-empty, so ApplyFrameRing runs again and adopts the new style as the target. My own setStyle calls go through SwitchStyle, which raises FSwitchingStyle so that this handler ignores them and does not recurse.

During streaming the setters only record values while Loading(). Loaded then applies the ring once, if it is non-empty, so a form never builds the proxy property by property. CopySettingsFrom now copies the bevel properties and BorderWidth through the setters. While I'm here, toFullRepaintOnResize should actually decide whether a resize repaints everything. WA_StaticContents on the viewport gives the other behaviour, where only the newly exposed strips get painted, so ApplyResizeRepaint sets that attribute from the option.

Tests should pin down BevelRing for several combinations: kind none, one cut none, partial edges, and border width alone. With a ring set, the viewport and scroll bars should move inward by exactly the margins. An explicitly set style should survive while the ring is on, be restored when the ring is cleared, and be restored when the tree is destroyed. Under the "windows" style the tree should stay unthemed with the proxy in place. A style set after the ring exists should be picked up. Loading a stream should produce the right layout, and CopySettingsFrom should carry all six values across.